The video watch control currently inherits the detection core directly. That mixes the widget with detection state, and nothing owns a watch session's lifetime apart from the view. The control should hold its watch session as a member and reach the detection core through it. The alarm form tests should then keep driving detection, setting rates and raising alter events, as they do now.

TVideoWatchWindow derives publicly from both QWidget and TWatchCore. That is why the alarm form test can build TDetectionCoreProbe from *form->VW, and why it passes *control as the sender to FVideoAlterEvent. I want the control to become a view over a session it owns, with the session first so the event references can be bound to its core and its graph ends before other members go. The control then no longer converts to TWatchCore. Every place that treats it as the core has to ask for Core() instead. Properties the main window uses, such as the sampling distances and the alter limen, get forwarding accessors on the control so form code keeps its names. Test-only internals like FrameDifference go through the probe on Core().

In this file that means Raise sets the rate through TDetectionCoreProbe(form->VW->Core()) and hands control->Core() to FVideoAlterEvent. The bar and rate text test does the same for each case and for the not-watching check. What the tests pin down stays the same. The bar width and rate caption follow the rate while watching, and the bar stays at 25 when the state is wsTake. Events raised from another thread still reach the form. The extensions, component, rate text and tick tests need the same edit.